The test helpers can only build TIFF fixtures with exactly one strip per page, and always place each strip just before its directory. That leaves important cases untested: pages split into several strips, whose offsets and lengths are stored as SHORT or LONG arrays, either inline in the entry or elsewhere in the file. It also leaves untested files cut off partway through the image data while every directory is still intact. Console capture only covers standard output, so tests cannot check what the tools write to standard error. The helpers should cover all three cases.

Today BuildTiff takes one DirLayout per directory: an entry list plus a single strip string. For each page it appends the strip, pads to a word boundary and writes the directory there. Any entry whose value is kStripOffset or kStripLength gets replaced by the strip's offset or size, written directly in the value field. Before writing it, it links the previous directory to this one. BuiltTiff reports each directory's offset and each strip's offset. ConsoleCapture redirects handle 1 into a memfd and puts it back in the destructor. Nothing else can be captured.

The need comes from the tests I want to write next. The tool has to handle pages with several strips, so their offsets and lengths have to live somewhere. Two SHORT values fit in the four-byte value field. Anything larger must sit elsewhere in the file, with the field holding its offset. I also want files truncated inside the image data with every directory still whole. The current layout interleaves strips and directories, so any such cut also lands between directories. Finally, warnings and errors that go to standard error need checking.

I could let each test hand-assemble its bytes with PutDirectory, since that helper already exists. But every test would then redo offset arithmetic and padding, and that is where fixture bugs hide. Instead I replace DirLayout with a PageLayout that carries a vector of strips and an arrayType defaulting to LONG (4). BuildTiff gains an Order argument that defaults to the current strips-first layout, so existing callers keep their meaning. In directories-first mode the builder first reserves room right behind the header for every directory. It pads each one to an even offset, then writes each page's arrays and strips after them.

There are edge cases to get right. A page with one strip keeps its value directly in the field whatever arrayType says. Several values that fit in four bytes (two SHORTs) are packed inline, zero-padded, and no array offset is recorded. Anything longer goes into the file, and its offset is reported. BuiltTiff therefore gains the offsets of all of each page's strips and the offsets of the offset and length arrays, with 0 meaning inline. The existing strips field keeps its meaning as the first strip per page, so older tests that use it probably keep working. I also add LinkOf(i), which reads the entry count back from the bytes, so tests can patch or cut at a directory's next-link without recomputing 2 + 12·n themselves. The entry's type and count remain the caller's to set so they match the strips. I should document that in the layout comment.

Beyond the header, support.cc needs the new BuildTiff plus a helper that places the values. ConsoleCapture takes an fd, defaulting to 1, and stores it so the destructor restores the same descriptor. FaxPage now returns a PageLayout, and its single strip becomes a one-element vector. Every test that built a DirLayout or read .strip needs updating. I'll check each call site.

Tests should pin down several things. A two-strip SHORT page gets its values inline and a zero array offset. A three-strip LONG page gets an out-of-line array whose contents equal allStrips. In directories-first order, every directory sits before every strip, all directories start on even offsets, and truncating inside the strips leaves each LinkOf(i) chain readable. Capturing descriptor 2 collects stderr and restores it afterwards.